Opening a page with several code blocks that have no language tag freezes the window. Each such block runs language detection across every grammar while it is being built, and that takes a noticeable fraction of a second per block. The page should appear at once with plain code and colour those blocks shortly after, while input and painting keep working. Code already detected should still be coloured immediately.

Right now the CodeBlockView constructor calls CodeHighlighter::shared().highlight(code, name, theme) and sets the styled result on the SelectableTextView straight away. If the block has no language, highlight has to detect it first, and detection runs every grammar over the block. That cost lands inside widget construction, so a page with several untagged blocks waits for all of them before it can show. I'll add needsDetection to CodeHighlighter. It returns true only when highlight.js is available and the detection sample is not already cached. Blocks that need it get plain StyledText and go into a queue. Blocks that don't are coloured at once through an applyHighlight slot, which means storing the language in a member. The queue serves one block per event-loop turn with a zero-delay QTimer, so input and painting run between blocks instead of one timer pass doing them all.

The queue holds QPointer entries so that a view deleted before its turn is skipped. The test should check several things. Both blocks start with empty formats. A block deleted before its turn does not break the queue. Both blocks end with exactly the formats the direct highlight path produces. A new view of already-detected code is coloured immediately.